The fuzz harness for the controller core, and the rest of the sources around it, do not match the project's automatic formatter. Some lines run past the column limit. Several switch statements put case labels and their bodies on one line, while other code puts them on separate lines. Include order is not consistent either. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The goal is for the files to come out of the formatter unchanged, with behaviour identical: the same inputs, the same checks and the same outcomes.

The fuzz entry point, LLVMFuzzerTestOneInput, reads bytes through the Input helper. From them it drives the controller core's handlers, such as Command1_Click, Timer1_Timer and MSComm1_OnComm, edits panel text boxes, and flips the fake port's failOpen and failWrite flags. After each step it checks PollMode, WriteMode and PollHold against the state from before the step. The logic is fine. The problem is layout only. Short cases like "case 1: core.Command1_Click(); break;" sit on one line, and mixed labels such as "case 4: case 5: case 6: case 7:" share a line. A few Check calls and the loop in Input::text run well past the length the rest of the code keeps to.

This code does not match what the formatter would produce. Neighbouring files have the same issue: the FakePanel initializer map, the Form2 constructor and textBox switch, the scenario tables, and the panel test's control list. So this is not one file. I will run the formatter over the whole tree in one go rather than hand-fixing just the harness. That keeps every file consistent with the configured style, and it means the next format check starts clean.

I considered relaxing the style instead, for example by allowing short case labels on one line so the compact switches stay as they are. That would shrink this change but keep two styles in the codebase, and the Form2 textBox switch would stay compact as well. I would rather conform to the existing configuration than bend it around a few dense switches. Disabling formatting around the fuzz switch is also possible. However, the expanded form actually reads better when each case carries a distinct invariant check.

Because this is whitespace plus one include reorder, the main risks are mechanical. One include reorder in a test file moves "fakes.h" after "control/tracing_port.h" and before "link/decode.h". That is harmless only if no header relies on being included before another. It probably is fine, but the build will confirm it. The formatter can also reflow line comments. The event-legend comment in the scenario test has aligned columns that may get rewrapped into something less readable. That needs a look afterward, and possibly a manual fix or a guard against reflowing that block. String literals with wide Chinese characters count toward the column width by display width, each wide character taking two columns. So the lines holding the Label13 caption wrap sooner than their character count suggests, but they stay correct.

Nothing else has to change functionally. The fall-through in the fuzz harness's first Check switch must keep cases 4 through 7 sharing one Check. The default branch must still require all three flags unchanged. The receive case's else-branch Check, next to the enqAck and kAck condition, must keep its exact grouping after the line wrap. I will read those wrapped conditions closely, because a misplaced parenthesis during a manual touch-up would silently weaken a check.

For verification, the formatter itself is the test: running it again should produce no changes. Beyond that, the existing unit tests, the panel tests and a short fuzz run should pass exactly as before. Diffing the object code, or at least confirming that the scenario tables and port-number rows compile to the same data, would pin down that only layout moved.